The app's view metrics work out their own display and pen-width scale factors from the window size, while the pictures get theirs elsewhere. The two can drift apart, so layout and drawing may disagree on sizes. Both should come from one shared calculation.

Today MetricsForSize clamps the rectangle to non-negative sizes, then takes the shorter side of the raw width and height, at least 1, and divides it by kDesignShortSide to get displayScale. It rounds that for lineScale, never below 1. The platform layer has its own scale calculation, platform::ViewScaleOf, which is what the pictures use. Having two copies of the same rule is the problem: a change to one leaves the other behind. I'll call ViewScaleOf on the clamped rect's Width() and Height() and keep its result in ViewMetrics as a new scale field. displayScale and lineScale are then filled from scale.display and scale.line, so existing callers keep working unchanged.

Edge cases: the input now comes from the clamped rect rather than the raw arguments, so a negative size reaches ViewScaleOf as 0. I still need to check that it guards zero the way the old max(1, …) did. Adding the field to the defaulted operator== means ViewScale needs an equality operator too. A test should check, for several sizes including zero and negative ones, that displayScale and lineScale match the scale field. It should also confirm that lineScale stays at least 1.